At launch the popover sometimes opens anchored at the screen's corner. The tray briefly shows a new menu bar icon there before moving it into its row. The popover should open only once the icon sits in its real place, so it appears under the icon.

Right now showPopoverWhenIconIsUp shows the popover on the first check where surface_.iconIsUp() is true. If that check isn't met, it retries through iconRetry_ every 0.1 s until tries runs out, then logs a critical error and waits for a click. The problem is that "up" says nothing about position. The tray places a new icon at the corner for a moment, so the first successful check can anchor the popover to the wrong spot. Adding a fixed delay would only guess at the tray's timing. Instead I'll treat the icon as settled when two checks in a row read the same iconFrame(). That means keeping the last seen frame in an optional member, iconSeenAt_, and updating the header comment to say so.

Edge cases: iconSeenAt_ has to be reset both when the popover is shown and when the tries run out. Otherwise a stale frame from an earlier launch could count as the first of two matching checks. The cost is one extra 0.1 s check even when the icon starts out in place. The test should start the icon at QRect(0,0,22,22), move it into its row after the first check, and expect no show until a second matching check. After that it should expect exactly one show and only the post-show check left pending.